The effects code mixes two concerns under one tree. The pure signal processing (equalizer, reverb, voice cancel, the environment presets and the test signal helpers) sits next to the platform glue that drives it, so it cannot be built or tested on its own. We want the processing kept in its own platform-independent place, with the platform side holding only the code that connects it to the audio pipeline. The GStreamer element test must keep building and testing the same behaviour after the move. It should also follow the project's formatting style, as the new tests do.

The element test in this file runs real pipelines through the mixoraeffects element. It registers the element, renders a bass preset into a 16-bit WAV file, and renders a preset inside a concert hall environment. It then reads the files back and checks the spectrum and the reverb tail. It pulls in three things by path: the signal helpers from effects/dsp_signals.h, the hub from platform/effects/effect_hub.h, and the environment presets from platform/effects/environments.h. The helpers are Sine, Amplitude and Channel. The hub is where SetEffectState and RegisterEffectElement come from.

The reorganisation splits that tree. Everything that only turns samples into samples goes under dsp/. That covers the equalizer with its record parsing and effect_state, the reverb, voice cancel, the environment tables and the shared test signals. The code that hooks into GStreamer and the effect state goes under platform/effect_driver/. Environments belong on the dsp side because they are parameter data for the reverb. The new reverb test already includes dsp/environments.h alongside dsp/reverb.h. So this test's includes become dsp/dsp_signals.h, dsp/environments.h and platform/effect_driver/effect_hub.h. I am only changing paths here. The symbols the test uses keep their names and stay in namespace mixora, so the test bodies need no logic changes.

One alternative is to leave forwarding headers at the old paths so this file compiles unchanged. I prefer not to. Stale aliases hide where things actually live, and they let the platform directory quietly keep depending on itself for DSP. Updating every includer makes the dependency direction visible: platform code includes dsp, never the reverse. I still need to check the build files so that the dsp sources form a library of their own, that this test links it as well as the driver, and that no other includer still points at the old paths.

While I am touching the file I am also bringing it to the same formatting as the new dsp tests. Those use attached opening braces on function definitions and a single space before trailing comments, and they wrap long lines. Here that means the braces on Le32, ReadWave, Render and the TEST_F bodies move onto the signature line. The pipeline description string concatenation wraps before path. The two size_t bounds in the rms lambda split across lines, and the loop body goes onto its own line. None of this changes behaviour. The pipeline string is still the same text, and the rms bounds and thresholds (1.05 to 1.35 s early, 2.2 to 2.5 s late, early above 1e-3, late below early / 4) are untouched.

The edge cases are mostly include-level. dsp_signals.h must still bring in whatever the rms lambda and the spectrum checks need from the standard library, such as sqrt and size_t, or this file needs its own includes. The SetUp and TearDown that reset the effect state through SetEffectState(EffectState{}) must still see EffectState through the hub header, now that its definition probably lives in dsp/effect_state.h. If the hub no longer includes it transitively, I add that include here.

For tests, this file should keep proving the same things after the move. The element registers under its name, and registering twice is harmless. A bass preset boosts 100 Hz over 10 kHz in the rendered WAV. A preset plus the concert hall rings after the tone stops and then decays. The new dsp-level tests cover the processors in isolation: reverb T30 and bypass bit-exactness, voice cancel centre removal and crossfades, and the equalizer. This file stays the end-to-end check that the driver still wires those processors into the pipeline.